At launch, the privileged-helper controller hashes the whole helper executable and its launchd property list to work out the bundle revision. Then it reads the registration status synchronously. This work happens on every launch, before the main window has painted, and the helper executable is not small. The revision should be worked out again only when the helper files or the bundle's location actually change. When they haven't, the stored value should be reused. The application's window should appear before the registration status is read. Behaviour for other callers should stay the same.

Today the Bundle constructor of PrivilegedHelperController calls bundleRevision(bundle.path) and then refresh(). bundleRevision reads the helper executable, the launchd plist and the standardized bundle path, and returns a SHA-256 hex string. refresh() queries the registration status. Both run in the constructor, and AppModel builds the controller on startup. So every launch pays for a full read of the executable plus a status call before the UI is shown.

For the digest I want a cache keyed on file identity rather than contents. I plan to add a static cachedBundleRevision(bundlePath, defaults). It stats both files and records device, inode, size, mtime and ctime in nanoseconds, along with the standardized absolute bundle path. It stores these together with the revision in UserDefaults under a versioned key, revisionStampKey. If the stored path and file stamps match the current ones and a string revision is present, that revision is returned without reading anything. Otherwise it calls bundleRevision, stores the new stamp and returns the fresh digest. Keeping the stamp in defaults makes the cache last across launches, and the constructor already has a defaults object. mtime and size alone are not enough, because a same-size rewrite with the modification time restored would slip through. The files' owner cannot set ctime back, and it moves on such a rewrite, so including it covers that case. The inode covers a replaced file, and the path covers a moved bundle. One race remains: a file replaced while it is being hashed. The stamp is taken before the read, so the next launch will see a different stamp and hash again. That costs at most one extra read and never returns a stale digest. If stat fails, it throws an Error, just as bundleRevision does, and the constructor's existing catch resets revision_.

For the status read I am adding an enum FirstStatusRead { atOnce, whenRefreshed } as a defaulted last constructor parameter. Existing callers and tests keep the immediate refresh. AppModel passes whenRefreshed together with an empty Environment. The state stays unavailable until someone calls refresh(). The intent is that the application calls it after the first frame, off the main thread. I still need to check that AppModel, or whatever observes the controller, actually triggers that refresh. Otherwise the helper UI would stay unavailable.

I chose not to memoize the digest in memory: the cost is paid once per process launch, so an in-memory cache would save nothing. I also chose not to move the whole constructor to a background thread. The revision is small, and once it is cached it is cheap to obtain synchronously. Making revision_ asynchronous would complicate needsUpdate.

For tests, the first case computes bundleRevision and checks that cachedBundleRevision agrees on a cold cache. It then overwrites the stored revision with a sentinel, "kept", and asserts that the sentinel comes back. A value that no longer matches the bytes proves nothing was read. For each kind of change the test resets the sentinel, applies the change and expects the fresh digest, twice, so the new value is shown to be kept as well. The changes are a same-size in-place rewrite with atime and mtime restored through utimensat, a file renamed over the executable, and a bundle directory renamed. A second test builds the controller with whenRefreshed. It expects zero status calls and an unavailable state, then calls refresh() and expects enabled. The test file needs fcntl.h, sys/stat.h and functional for stat, utimensat and std::function.